Undo and redo do not always give back the lines they took. A line can hold a CR of its own, such as a lone CR in a DOS file or the CR of a CR LF in a file of LF lines. When a deletion that spans such a line is undone, the restored text is split at that CR, so the buffer ends up with extra lines. Undo and redo should restore exactly the lines that were removed or inserted. Separately, starting a new empty text should not keep the undo history of the previous text.

Today an undo step keeps its text as one string. For a deletion, that string comes from CopyText, which joins lines with CR LF. For an insertion, it is the caller's raw text. Putting the text back goes through RawInsert, probably on both the undo and the redo path. RawInsert rescans the string, treats every CR (and a CR LF pair) as a line break, and treats a LF on its own as an ordinary byte. That works for typed text, but a removed line can itself contain a CR. Once it is joined into the step's string, nothing tells that CR apart from a joint. The reinsert splits the line there, and the history stops describing the buffer.

The real problem is that the joined string loses information, so I need to keep it alongside the text. The step will carry a list of offsets: where in the text each joining CR LF begins. CopyLines gives me that for a deletion. It is the same text CopyText produces, plus the offsets. The first offset is the start line's length minus the start column. Each later offset moves on by two bytes for the CR LF plus the next line's length. If the copy stays on one line, the list stays empty, so a typed byte still costs no vector allocation.

For insertions I split the parsing from the inserting. SplitIntoLines does the current parse once: it cuts at the first NUL, breaks at each CR, and swallows a following LF. It then produces the text joined by CR LF together with its breaks. RawInsertLines takes text and breaks and never looks for CR itself. It copies each segment up to the next break and then skips exactly the two joint bytes, so any other CR goes into the line unchanged. RawInsert becomes a thin wrapper, so existing callers keep their CR parsing. InsertText records the joined form and breaks rather than the raw input, so redo replays exactly the lines it made.

I could instead escape CRs inside the stored string, or store a vector of line strings. Escaping needs its own format and a decoding pass. A vector of strings allocates once per line and costs every single-byte step a vector anyway. The offset list keeps the one-string layout the header already describes as allocation-free for short texts.

Outside this file, UndoStep gains the breaks field, RecordStep takes it, and a shared ApplyStep should replay steps through RawInsertLines and RawDelete. In ResetToEmpty I also clear m_undo. Resetting m_undoPos and m_savedPos alone left old steps reachable by redo, and those steps refer to positions in another text.

Tests should cover these cases. Delete a range whose lines contain a lone CR, undo it, and compare the line count and every line's bytes with the original. Then redo and compare again. Insert text mixing CR, CR LF, a bare LF and a trailing NUL, then undo and redo it and compare. A deletion within one line should record an empty breaks list. After ResetToEmpty, UndoStepCount should be zero and redo should do nothing.